The file-writing, file-reading and error-reporting helpers live in the measurement code today, even though the model and chart code also use them. Any part of the program that writes a file or reports a file error ends up depending on the measurement module. Move these general text-file facilities into their own shared module so other parts can use them without reaching into measurement. The user-visible error texts must stay exactly as they are.

FileWriter, LineReader, the whole-file readers (readFileBytes, readTextFile, splitLines, decodeText), the byte-stream helpers and the error type PlatformError all sit in namespace measure. They have nothing to do with measuring. ModelFile holds a measure::FileWriter, ChartOutput throws measure::PlatformError, and the model tests catch it, so model and charts are coupled to measure through these utilities. I am moving them into a textio namespace. The error type becomes textio::ErrorMessage, and its accessor becomes text() instead of message(). "PlatformError" was misleading: the same type also carries messages such as "The chart could not be printed." and the integer-parse message, and neither comes from the platform.

Everything that includes or names these types has to follow: the measurement tests, the concordance and model tests, ModelFile (which also swaps its CurveFile include for CurveFileHeader), ChartOutput, and the header comments that say what is thrown. Other call sites probably exist, so I still need to grep for PlatformError and measure::FileWriter. The message strings themselves must not change. The existing tests should keep pinning them: "Cannot write file \"/dev/full\". No space left on device" from finish() but nothing from the destructor, "Cannot create file …" for unwritable paths, and "Cannot open file …" for missing input.